Every header sits under one flat FLR/ include tree with a platform/ and service/ split. That hides which headers are public API and which are internal to a module. We want the public surface kept under FLR/ and internal headers grouped by subsystem, so each source file's includes show its real dependencies.

Today this live-journal source includes its own header as "FLR/FlrLiveJournal.h" and pulls EvDebug, FlrDriver, JxException, JxFile and JxSeqCounter from FLR/platform/. FlrLiveNameCheck.h already comes in as a sibling include, and FlrRawJournal stays under FLR/. In the new layout the live journal is an internal journal header, not public API. So it should be included as a sibling, the way FlrLiveNameCheck.h already is. Other modules reach it as "journal/FlrLiveJournal.h". JxException moves into the public FLR/ directory, since exceptions cross the API boundary. The other platform helpers become internal "platform/..." includes.

I keep quoted, path-qualified includes rather than flattening everything onto one include path. That keeps subsystem names visible and avoids clashes between same-named headers. Include order is re-sorted to stay alphabetical. The tests, watcher, head journal, ifind and platform-info sources need the same rewrite. The build's include directories probably need to expose the source root and the public FLR/ root, which still needs a look. The check is that everything compiles and the existing tests still pass unchanged.